The help window reaches for its resources through the global CResourceSystem singleton, and its sound buttons get their sounds the same way. That makes it impossible to build or test in isolation. It should use the game services supplied by whoever creates it, as the other dialogs and windows now do.

Right now HelpWnd::OnCreate calls CResourceSystem::Instance() to load its own window and to create the Close and Watch buttons. The buttons are default-constructed, so they probably fall back to the sound singleton too. Across the other windows the singletons are being replaced by a GameServices bundle handed in at construction: MenumWnd already builds its m_HelpWnd with services. So HelpWnd needs a constructor taking const GameServices&. It keeps the bundle in m_Services, passes services.sounds to m_ButtonClose and m_ButtonWatch, and reads m_Services.resources in OnCreate. I am following the exact pattern of SureDlg and GameResultDlg so the windows stay consistent.

Settings() still goes through the owning layer, which is fine and stays as it is. The header needs the new constructor and member, and every other place that creates a HelpWnd still needs a look. A test should build HelpWnd with fake services and check that OnCreate loads through them and that button clicks play through the injected sounds.